The transfer engine writes straight into the memory image it is given. A read replaces the whole image when it ends, and a successful link test zeroes cell 8191. The session that owns the image never learns of either change, so it cannot announce them or track whether the image is modified. The engine should leave the image alone and hand a read's bytes back in its outcome, letting the session apply results. The link tests also need two fixes: a time-out that fires late should fail, and the simulator's line pacing and gap log are untested.

Today `TransferEngine` holds a mutable `MemoryImage&`. When the last address of a read completes, it calls `assignBytes(gathered_)` on it. On the last link-test step it sets `kLinkTestCell` to 0 before finishing. The tests rely on this. The garbled-answer test reads the result back from `f.image`, and `linkTest` seeds the cell with 99 and expects 0 after a success and 99 after a failure. That works, but it is exactly the trouble. The session owns the image and now has to emit `imageChanged` and `modifiedChanged` and show a reading report. It cannot do that when bytes arrive behind its back from a lower layer.

I could have the engine emit a signal after it touches the image, but then two objects write to the same data and the session still reacts after the fact. The cleaner route is to make the engine read-only toward the image. The constructor takes a `const MemoryImage&`, which it still needs for programming. A read puts what it gathered into `outcome_.readImage`, an optional that only a completed read fills. The link-test zeroing moves into the session's `finishTransfer`, which decides what comes in and marks the image accordingly. Only the engine side of that belongs in this file.

In the tests, the garbled-answer case takes the `TransferOutcome`. It checks that it succeeded, that `readImage` is set, and that `f.image` still equals an empty `MemoryImage`. It then runs the same comparisons as before, against `*outcome.readImage`: cells 10 and 11 repeat cell 9, and cell 12 keeps its pattern value. The check that each read frame carries the previous cell's byte now indexes the read image too. `linkTest` no longer seeds 99. For both the passing and the failing unit it asserts that the image is untouched. Which byte the unit's memory holds stays as before: 170 when it reads zero, otherwise 0. The comment should say the session writes the cell now.

Separately, the time-out check in `scriptedAnswers` allows up to 5000 ms. That bound only catches a time-out that never fires. A timer armed twice, or one started late, would slip through. I want 0.4 s as the floor and something well under a second as the ceiling, so 800 ms. That catches a late time-out while leaving margin for a loaded machine. The comment changes to match.

The simulator paces its line at 10 bits a byte and can log, in microseconds, the gap before each frame it receives. Neither is covered. I start it with `--baud 600` and `--gap-log` pointing into a `QTemporaryDir`, so I need that include. Then I run six writes with a 50 ms wait after each. Each exchange is `kFrameSize + 3` bytes at 600 baud, so the elapsed time must be at least six times the sum of 50 ms and that byte time. I only bound it from below, since slowness is allowed and speed is not.

After stopping the simulator, the log should have five lines, one per gap between the six frames. Each gap should be at least 50 000 µs and under a second. That pins both that the units really are microseconds and that the first frame logs no gap.